Closing the main window during a DataFlash firmware write against a slow controller does not stop the write. The tool stays running with no window until every remaining frame has waited out its reply, and a reflash can take minutes. Closing the window should end the write at once: no further frames are sent, and the tool is no longer busy.

The close handler on TForm1::closing only closes the progress UI and the serial port. The DataFlash write runs as its own loop. Each frame waits on the engine for a reply, so once the window is gone that loop keeps going frame after frame. With a delayed controller, each of those waits runs its full length. The fix is to end the write from inside the closing handler. First I call the same path the Abort button uses, m_firmware->dataFlash.BitBtn69Click(), which stops the write after the frame already on the line. Then core.engine.abort() ends the wait that is pending now. Only aborting the engine would probably leave the loop free to go on to the next frame. Only pressing Abort would still sit through the current wait.

The test connects over TCP with a "delay=3000:DFP" fault and loads a 300-byte image. It closes the window 500 ms after starting the write. It then checks two things: the progress bar never rises above 0, meaning no frame finishes after the close, and core.state.Busy() is false once the click returns. The test needs QTimer for the delayed close.